An AU effect whose channel configurations declare an input bus wider than 128 channels, such as "128-2 200-2", can end up pulling upstream audio with more buffers than a single pull can carry. A host may set a format with 129 or 200 input channels, or never set a count at all, and the pull then overruns. Wanted: the input format refuses more than 128 channels even when the width is a declared configuration, and a render with an unset count never pulls more than 128 buffers. A test probe with such a wide bus should cover both cases.

The test probe plug-in is currently built only as 'Prob', with "1-1 2-2", so nothing exercises an input bus wider than a pull can hold. I am building it a second time under PROBE_WIDE as 'Wide', with the configurations "128-2 200-2". That gives one legal configuration at the 128 limit and one past it. The 200 case matters because format validation probably accepts any width that matches a declared configuration. A wide configuration has to be refused by a separate check.

The first test pins down the format side. Setting 200 input channels must return kAudioUnitErr_InvalidProperty even though 200-2 is declared. So must 129. 128 must succeed, and so must 2 output channels. After attaching an InputFeed and initializing, one render of 64 frames must succeed and call the feed exactly once. The feed must receive 128 buffers, with all data given. This shows the accepted maximum still flows end to end.

The second test covers the case where the host never sets a count. I suspect the wrapper then falls back to the bus's plug-in channel count, 200 here, when it sizes the pull. I attach the feed without setting any format and without initializing, then render. I deliberately do not assert the render's status: rendering uninitialized may legitimately fail. The only invariant is that the pull never carries more than 128 buffers and happens at most once. I need to check how the pull's buffer list is sized in the render path and clamp it there. The build also needs a second probe target defining PROBE_WIDE, probably registered alongside the existing one.